In the SARIF log, a parts file that could not be written still comes out as the location of its result. That file is not something code scanning can show, and it is not what a maintainer edits. Today only a parts file that failed to read back and was removed gets redirected. A write failure, such as a full disk, should be treated the same way: the result should point at the source being compiled, and its message should name the parts file.

Right now SarifSink::Emit rewrites a record so it points at its source only when the id is kIllegalFileDelete and a source is set. A header write failure goes through WriteFailed, which calls SetReportFile(c.outputPath) and then ReportFailure. Its id is different, so the result keeps pointing at the parts file. I could add that second id to the check in Emit. But what matters is not which diagnostic fired. It is whether the file being reported is one the run writes. Keying on ids breaks as soon as another output failure is added. So I'm giving Diagnostics a SetReportOutput beside SetReportFile. The pair sets a flag, MakeRecord copies it into a new aboutOutput field on DiagnosticRecord, and Emit checks that field. SetReportFile has to clear the flag, and I'm routing OpenErrorLog, OpenErrorLogInMemory and BeginInput through it rather than assigning file_ directly. Otherwise a stale output flag could carry over into the next input's records.

Both call sites that point at the parts file switch to SetReportOutput: WriteFailed and the removal path in CompileAndList. The existing SARIF-level test that calls SetReportFile on p.prt should switch too. The test I'm adding covers both faults, a write fault and a read fault, each armed for a run that compiles bolts.src. It checks that the run produces exactly one result, that the message text names bolt.prt with its reason, and that the physical location is only the bolts.src artifact under SRCROOT, with no region.